Tests cannot tell whether a thread they have released from an event wait has finished its work and gone back to waiting. The waiting-thread count still includes a thread that has been signalled or has timed out but has not yet woken up. Tests also need a way to turn a given UTC seconds value into local date and time, not only the current clock.

Today PlatWaitingThreadCount returns a plain counter. PlatEventWaitAny raises it when a wait begins and lowers it when the wait returns. After a test sets an event or advances the manual clock, the released thread keeps counting until it actually wakes and leaves the wait. So a PlatWaitForWaiters(n) issued right after a release can return at once, before the thread has done its work and come back to wait. I want the count to leave out any waiter whose release has already happened. To do that I keep a linked record per blocked wait, holding its events, count, infinite flag and deadline, under g_waitMutex. At query time I skip records whose deadline has passed (unless infinite) and records with any signalled event. A counter alone cannot know that. The record lives on the waiting thread's stack and unlinks itself when the wait ends. The header comments need to describe the new meaning. A test should release a waiter and check that the count drops before the thread runs again.

Separately, PlatGetLocalTime currently converts the seconds itself via localtime_r. I am splitting that conversion out into PlatSecondsToLocalTime, which takes int64 seconds since 1970 and sets milliseconds to 0. PlatGetLocalTime then calls it and fills in the milliseconds afterwards. A test should pin the zero milliseconds and a known date.